Saving settings today writes the file key by key. If one value cannot be stored, for example a ROM file name or path containing a line break, the settings file ends up half-updated. Saving should store everything or nothing, leaving the previous file whole when any part is refused.

Right now TForm1::SaveSettings calls WriteGeneralSettings, then WriteDefaultOptionSet, then WriteRomOptionSet (only when panopt is not on defaults and lstdir has a selection). Each writes its keys one at a time, every key a separate write to the file. So when the ROM section is refused, the earlier changes, such as a new fskip in [Default], are already on disk. A test pins exactly this partial state today. The cause is that there is no single write covering all sections. Making each writer individually more careful would not help, because the commit point would still be per call.

I'll gather the optional ROM section first, then pass general, defaults and rom to one WriteSettings call that replaces the file in one go. This probably means moving the profile layer to batched writes. The test should then expect the previous bytes to be unchanged for both the bad-path and bad-ROM-name cases. It should also check that no temporary file is left behind. Two more cases need covering. A read-only file must still be refused. A writable file in a folder that refuses writes should still be saved in place.